The unzip wrapper keeps its stored-listing directory behind a heap pointer for no real reason. It also resets it to the "no archive" state (an empty directory marked NotZip) in three places by hand: construction, ListStored and setZipFile. The copies could drift apart, and the indirection adds an allocation and a dereference for nothing. I want the directory held directly, with a single definition of what "no archive" means. Behaviour must not change.

Right now cUnzip owns a std::unique_ptr<zip::Directory> m_stored, created with make_unique in the constructor. The code writes the same two steps three times: assign an empty zip::Directory, then set problem to zip::Problem::NotZip. The constructor, ListStored (before it calls RunStoredListing) and setZipFile each do this. The header's StoredDirectory and TakeStoredDirectory dereference the pointer, and AdoptStoredDirectory moves into *m_stored. Nothing here needs the indirection. The pointer is never null, never shared and never swapped out. So a plain zip::Directory member is simpler, and I change the header's member type and the two accessors to match.

For the repeated reset I add a private forgetStored() helper, declared in the header, and call it from all three places. The comment on ListStored promises that the stored directory says NotZip when the library could not run, so that rule should live in one place. I keep the reset in the constructor body rather than in a member initializer, so it reads the same as the other two callers. Tests should pin down a few things. A freshly built cUnzip, including one built through the delegating parent-only constructor, reports NotZip from StoredDirectory(). setZipFile clears any directory that was adopted earlier back to NotZip. A directory adopted through a listing comes back unchanged from StoredDirectory() and TakeStoredDirectory().